The main window's login page is still an empty placeholder, so nobody can sign in from the client. Asking the window for the sign-in logic (number 1) or the login window's interfaces (8, 9 and 11) returns null. When the cloud reports an expired session, the client has no way to tell the user. I want a real sign-in. Typing an account and password and pressing the button should reach the main frame. Refusals should show their texts, an expired session should bring up the client's message box, and a remembered account should sign in again automatically at the next start.

Right now VQClient puts a plain CStyledWidget on the stack as m_pLoginPage. It keeps two pointers for the login window's interfaces, m_pLogin and m_pLoginResolver, and both stay null. GetInterface answers 11 from m_pLogin and 8/9 from the resolver, so all three come back empty. OwnedLogicInterface returns null for every number, including 1 for login. Init only carries a comment saying the remembered account will load "once it is part of the program".

I will make the login page a real CUIVQLogin and type the member that way, which lets me drop the two stray pointers. Numbers 8, 9 and 11 will then be answered by the login page's own GetInterface, so the login window keeps a single registry. The window will own the sign-in logic and a session host through unique_ptr, forward-declared in the header, and OwnedLogicInterface will return the login logic for id 1. The session machinery needs a way back into the windows when a session expires. I will have VQClient also implement ISessionExpiryUi from LogicHttpBase.h. GetCurrentPage and OnLogout already exist on the class, so the only new piece is ShowMsg, which routes to the client's common message box. I prefer this to a separate adapter object, because the main window already owns the message box and the pages.

Lifetime is the edge case to watch. The session host is handed to CVQUserInfoMgr's singleton at construction, so the destructor must clear that registration before resetting the host and then the logic. Otherwise a late expiry could reach a dead object. Construction order also matters: BuildForm runs first so the login page exists, and the logic and host are created before the connections are wired. I am also adding an m_bDispatchingMove flag. It is probably a guard against re-entering move handling while a move is being dispatched, and I still need to check how the move code uses it.

For tests, I am adding a LoginWindow() accessor so an end-to-end test can find the username and password fields and the sign-in button by object name. The test should drive the real VQClient against the cloud simulator and pin down several things:
- the lookup for ILogicLogin resolves through the window;
- a correct sign-in lands on the main frame;
- refusals show their texts;
- session expiry shows a message;
- automatic sign-in happens at the next start within seven days.
Before each test, the test should clear the session host and session state to imitate a fresh process.